In the girder section chooser, the rolled-section submenu greys out the channel items (normal, thinned, economic, parallel-flange), the half-I tees and the "Wysoki" tee, and the equal and unequal angles. Pointing at them gives no reason. Users can't tell whether something is broken or simply not offered. When any of these greyed entries, or the greyed channel submenu itself, is pointed at, it should say that no girder catalogue exists for it. It should also say which sections to pick instead, in Polish or English to match the window's language.

In Form_Load, Vq_GL3 builds the rolled-section submenu mnuWalcowany_. The channel submenu mnuCeown_ comes from podmenu with enabled set to false, and its four entries are added by pozycja, disabled. The tee submenu mnuTeowy_ and the angle submenu mnuKatown_ are created enabled, because "every menu that leads somewhere is open" by design. Their entries are still all added disabled. So a user can open these menus and find only grey items with no explanation.

The fix is to give each of those items a tool tip. But Qt menus do not show action tool tips unless QMenu::setToolTipsVisible(true) is set on the menu that holds the action. So I have to turn this on for mnuTeowy_ and mnuKatown_, because their items live there. I also have to turn it on for mnuWalcowany_. That is where the menuAction of the disabled mnuCeown_ sits, and I want that submenu entry to carry the same reason, since the user can't open it to see its children. I still give the channel children their tool tips too, for consistency. Calling setToolTipsVisible on mnuCeown_ would do nothing useful because it can't be opened.

The text depends on m_.jezyk. For 1 it is English: "Not offered for a girder (no catalogue)." then a new line and "Choose a rolled I-section, a tube, a welded or a multi-chord section." Otherwise it is the Polish equivalent, built with QString::fromUtf8 because of the diacritics. I'll put the text in a static function, Powod_szarej_pozycji(int jezyk), declared in the header. That way a test can compare against it without copying the string around, and it matches the Powod_nieczynnej helper I'm adding to Okno_gz5 for the built-up girder chooser. I compute it once in Form_Load and use a small local lambda that wraps pozycja(menu, nazwa, napis, false) and sets the tool tip on the action it returns. That keeps the eleven item lines as short as they are now. I could have added a tool-tip parameter to pozycja itself, but only these greyed items need one, so a local wrapper is less intrusive.

On edge cases: any jezyk value other than 1 falls back to Polish, which matches how the rest of the window seems to treat the language. The enabled menus such as Rura, Spawany and Wielogałęziowy stay as they are and get no tool tip. Only the greyed catalogue-less entries carry the reason. The menu labels themselves stay Polish; only the reason is translated.

The test file needs the QMenu include. I'll add a test that runs for jezyk 0 and 1 and builds Vq_GL3 with a ScriptedPort. It should check that Powod_szarej_pozycji returns the expected literal and that each greyed action, found by name through akcja, has that tool tip. It should also check that the mnuCeown menu action carries it and that the three menus report toolTipsVisible() as true.

For Okno_gz5, a greyed family such as HP or HD gets its own shorter reason. setToolTipsVisible is turned on for its menu only when it holds such an item, and that test should check an enabled item like mnudipe does not get the reason.